The board's history controls (the draw label, the position edit and its up/down arrows, the infos checkbox, the jump button and the five history labels), along with the graph-jump button TversG, are found in the tests by object names typed as bare string literals. Each test repeats those literals, and so does the code that builds the controls. A rename or a typo in one place is not caught when the project compiles. It only shows up later as a lookup that returns nothing at run time. The tests should refer to these controls through names that both sides share, so that the two cannot drift apart silently.

In this board-mode test, the code looks widgets up with a `named` helper that takes a C string and warns "absent : %s" when the lookup fails. The history controls are listed as literals: "CheckBoxInfosH", "TversH", "RxEHisto", "RxBESRHisto", "RxBRHisto", "RxBAPAHisto", "RxSPHisto", "LabelHisto", "EditHisto", "UpDownHisto", and also "TversG". BoardHistoryLabels::Build assigns these same names, apart from TversG, with its own QStringLiteral calls and a table of C strings. Nothing links the two spellings, so the compiler cannot catch a mismatch between them.

My plan is to put the names in one place that both the builder and the tests include. For the history controls that is BoardHistoryLabelsNames, with entries Infos, TversH, EHisto, BESRHisto, BRHisto, BAPAHisto, SPHisto, LabelHisto, EditHisto and UpDown. TversG belongs to the pointage/graph side, so it goes in PointageJumpsNames and not in the history header. Build will call setObjectName(QLatin1String(...)) with these constants. The other tests change the same way: the placement test, the history-labels test and its `L` accessor, which can index a shared Labels array. Another option is to give each test file its own local table of names. That still leaves two sources of truth, so it fixes nothing. The names need to be `const char*` constants, because the arrays in this test hold `const char* const` and `named` takes C strings.

In this file, I add a namespace alias H to keep the `hidden`, `shownInMode` and `moved` arrays readable. Names that are not history controls, such as "ReInit", "Exit", "Edit1" and "GroupBoxConsultation", stay as literals, since they are outside this scope. There is one detail to watch. The `before` map is keyed by QString, and `before[name]` builds its key from a C string. Indexing it with `BoardHistoryLabelsNames::EditHisto` therefore gives the same key that the `moved` loop stored, as long as the constant holds the same text the loop used. Inside a braced initializer list I have to make sure every element deduces to `const char*`, so the range-for over `{H::LabelHisto, H::EditHisto, H::UpDown}` still compiles. Declaring the constants as `constexpr const char*` or as `const char[]` arrays both decay correctly there.

The constants have to keep exactly the current spellings ("UpDownHisto", "CheckBoxInfosH", and so on). Other code, such as style sheets or saved state, may still look these widgets up by name, and that needs a check before anything is renamed. Keeping the values the same also means the tests' behaviour does not change. They still click the infos checkbox, check which controls are hidden or shown in the mode, and check that the label, edit and up/down controls all move by the same dx. They also check that EditHisto is centred on the status label and that TversG sits at Exit's top-left corner.

For testing, the assertions already in place are the right ones to pin down. Every lookup through a shared constant must find its widget: `QVERIFY(infos)` and the QVERIFY2 checks on hidden and shown controls do that. The geometry checks must still pass unchanged. If a constant and Build ever disagree, these tests will fail right away with the name printed. That is the safety this change is meant to give.